The column record that callers fill in to describe each column of a printed result table is called Table_Column. That name is easy to confuse with other table-related names in the project, such as the Table_Column_Kind query and the column plans the table writer builds for itself. It also says nothing about what the record describes: a column of results handed to the writer. I want the record to be called Result_Column everywhere it is declared, allocated or passed. The printed tables must stay exactly the same, and the public functions must keep their names.

Today the header declares the record as Table_Column. It is a plain struct holding the title, the unit and the type text, the width and the decimals, a pointer to the values, marks, row_rules and a tab flag. A static_assert requires it to be trivially copyable, and Default_Table_Column is an inline constexpr instance of it. The writer keeps its own copy in Internal_Columns. OLI_Allocate_Table_Columns sizes that copy and, optionally, the caller's array through Realloc_Or_Exit using n times the size of the record. OliTabelle copies the descriptors into Internal_Columns and builds a local vector from them. The helpers take the record, or a vector of records, by const reference: Decimals_Of, Joined, Shown, All_Zero, Sign_Changes, Sum_Of, Group_End, Size_Columns, Title_Line and Heading_Line.

The change I am after is a rename of the type only. The problem is that the name is ambiguous, not that anything behaves wrongly. So the layout, the field order and the default initializer stay as they are. The function names also stay: OLI_Allocate_Table_Columns, OLI_Allocated_Table_Columns, OliTabelle, OLI_Table_With_Settings and Table_Column_Kind keep their current spelling so that callers of the API are not disturbed. Default_Table_Column also keeps its name, and its type becomes the renamed struct. I considered adding a using alias from the old name to the new one so that the change is gentler. That would keep the confusing name alive, though, and leave two spellings for one type. A clean rename makes the compiler find every use, which is what I want.

Every mention of the type has to change. That includes the header declaration, the static_assert and the type of Default_Table_Column. In the writer it covers the signatures of the helpers and the element type of Internal_Columns and of the local cols vector. It also covers the loop variables in OliTabelle, the parameter type of the any_of lambda that decides with_titles, and the lambda passed to Heading_Line for the unit line. The number column in OLI_Value_Table is declared with the type as well. The cast and the sizeof in the Realloc_Or_Exit call must name Result_Column too. The size is the same whatever the name, but leaving the old name there would not compile once the type is gone.

Outside the writer, the cell formatting code has Type_Of, Text_Of and the Text, Character, Reinforcement, Row_Number and Numeric cell builders, along with Table_Column_Kind and OLI_Column_Type_Code. The combination table has Set_Text_Column and the array it allocates for its seven columns. All of these take or hold the record and move to the new name. Table_Cell_Value, Table_Third_Heading and whatever else the header declares past the part I have in mind probably take the record too, and they still need a look. Table_Third_Heading is passed straight to Heading_Line as the text callback, so its parameter type has to match.

There are no real edge cases in behaviour, because nothing about the data changes. The one thing to watch is template and lambda code. Heading_Line is a template over the callback, so a stale parameter type in a callback might only show up where the template is instantiated. A full rebuild of everything that includes the header is therefore the real check.

For tests, the project has to compile with no remaining mention of the old type name. The static_assert must still hold. The table output for an existing set of columns must be byte-for-byte what it was, including titles, joined "=" groups, sums, rules and the value table. OLI_Allocate_Table_Columns should still fill both arrays with Default_Table_Column and release both for a count of zero or less.